When the same decoder object decodes one track and then decodes a cell track, the cell-track path does not fully clear the earlier track's working state. Each track should start from a clean decoder, the same way flux decoding does, so results never depend on what was decoded before.

`DecodeCells` resets state by hand, and the two spots do it differently. The direct branch clears `result_` and `bit_doubts_`, refills `guess_bytes_left_`, and sets one revolution. It leaves `reads_`, `pool_`, `cell_ticks_sum_` and `cell_count_` as the last track left them. The branch that gives up with no MFM mark and no FM field is thinner still. It resets only `result_` and `revolutions`, so stale doubts and a spent guess budget carry over. Whether `DirectRead` or later passes clear any of this themselves still needs a look. Either way, relying on that is fragile.

The flux paths in `Decode` and `FirstRevolutionReadsAll` are being moved onto a shared `Start(revolutions)` helper that resets all of this state. I will call `Start(1)` at both points in `DecodeCells` instead of copying more fields by hand, so the resets cannot drift apart again. `rate_kbps` and `passes` are still set right after. A test should decode a track that leaves reads and doubts behind, then run `DecodeCells` on the same decoder twice. One input should take the direct path and one should be a track without sectors. The result should match what a fresh decoder returns.